The server can only listen on every local address or on 127.0.0.1, and it will soon make an address wait after a wrong password. This test harness has to keep running its inputs against a loopback server, each judged on its own and not slowed by the input before it.

Today the harness sets limits.loopbackOnly to true and binds its probe socket with a plain boolean to find a free port. Both go away. The limits lose the flag, and Bind now takes a host-order address. ct_Connection already defaults m_Address to the loopback address, so the harness can simply drop the flag and keep a loopback listener. The probe, which only finds a free port for startServer after "haltServer" stops the listener, should bind to kLoopbackAddress rather than kAnyAddress. That matches the server and does not widen what the test opens.

The server will also make an address wait after a wrong password: 1 s unless set, doubling with each further miss up to 60 s. Every input here comes from the same local client, so one input with a bad password would hold up the next, and the inputs would depend on their order. It could also run past the 2000 ms idleTimeoutMs. I call SetPasswordWaitPolicy(0, 0) in the constructor so that every input's password is checked at once. The setting is global, which is fine for a harness that owns the whole process. A test should pin down that an input with a wrong password followed by one with the right password still reaches the command loop, and that a restart after haltServer still listens on loopback.